Today a program can hand bytes to the serial port, but it cannot find out whether they have actually gone out on the line. Writes pass through a background transmit thread and then the driver's own output buffer. Callers need a way to ask, without blocking indefinitely, whether everything they queued up to some point has left. This matters before acting on the line, such as changing its state or closing it.

Right now WriteCommData copies the block, pushes it onto the transmit thread's queue and returns whatever the push returns. Nothing records how much was queued, how much the port's write accepted, or what is still buffered in the driver. I want three counts. The first is bytes queued since the port opened: a plain counter on TComm, raised only after a successful push and reset in StartComm. The second is bytes the port's write has taken: an atomic on the write queue that HandleWriteData raises by each positive count, so the user-interface thread can read it without taking the queue mutex. The third is the driver's pending output, through a new port virtual: TIOCOUTQ on the POSIX port, and a settable value on the test fake.

I prefer this to a blocking drain of the whole port. A drain waits for everything, while this answers for a prefix and stays unaffected by later writes. The driver queue holds the most recently written bytes, so if it holds no more than written minus total, none of the first total bytes are still in it. The transmit thread counts only after write returns, so I poll briefly up to a caller-supplied grace. The check answers false when the port is closed, when total exceeds what was queued, or when the driver cannot report. It reads PortHandle having checked only that WriteThread exists, which probably holds while both are set together; that needs a look. Tests should pin down each false case, the true case once written and the driver queue agree, the grace wait, and the reset on reopening.